When the launcher is killed or crashes, the temporary directory it extracted files into stays behind in the temp folder. Nothing ever removes it, so over time these directories pile up. A later start of the same executable should clear away the directories whose launcher has ended, and leave alone any that belong to a launcher still running.

Today CreateLauncherTempDir takes a fresh temp file name, makes "<temp file>_dir<seconds>" beside it and relies on RemoveLauncherTempDir at exit. Nothing ties a leftover directory to a live process. My plan is to keep the temp file the directory is named after as an owner marker. The process holds it open without delete sharing until it ends, and it records the module path. A later start can take a directory's marker only when its launcher is gone. For that, the sweep needs to get from a directory name back to its marker, and that mapping is what I pin down here through ownerMarkerName.

The parse has to be strict. Splitting at the first "_dir" is wrong, because a marker can itself contain "_dir". The test checks that launcherTempDirName("zvo_dir.tmp", 7) maps back to "zvo_dir.tmp". The seconds are printed as a signed 32-bit number, so a leading minus must be accepted. Missing digits, non-digits, a run of digits too long for 32 bits, an empty prefix and a name with no suffix all give nothing, so the sweep never picks up unrelated directories.